When two windows edit the folder list and one renames a group, saving from the other window treats the renamed group as a deleted group plus a new one. Folders end up split or duplicated. Renames should carry through a save merge, so concurrent edits keep each group's folders together.

Today the tree tracks only a group's current name. The store's merge matches groups by folded name, so a group whose name changed since load looks like a fresh group, and whatever another window added under the old name lands in a separate group. To pass renames to the store, I need each group's name as it was last loaded or saved. So I am giving each node an origin. FromFolderList sets it from the list, and a new group keeps it empty. Renames() pairs origin with current text for every group with a non-empty origin where they differ. MarkSaved() resets origins after a successful save. The tree is not rebuilt in that case, because the stored list already equals the tree. This only applies to top-level children, since groups only live there.

Groups with an empty origin are new, not renamed, so they must be skipped. A group renamed back to its origin reports nothing. SaveSettings in the rules code must pass tree.Renames() to the store. The store records renames per generation, and I still need to check that path. Tests should pin down several things. Renames() is empty after load. It reports exactly one pair after a rename. It ignores a newly added group. After MarkSaved() a later rename reports from the saved name.